The keyword scraper pulls related-search phrases out of Baidu and Soso result pages, which arrive as raw GBK bytes. The matching needs to work on those bytes directly, with "." also crossing line ends. It should compile each engine's patterns once per process rather than on every page. It also must never stall: a page where the block never closes should simply yield no phrases. This should hold even on platforms where a JIT is unavailable. A pattern that fails to compile should match nothing rather than crash. Extraction should also be testable on its own, without network access.

The header I'm filling in today holds nothing but its include guard. The scraper side needs a shared, byte-level regex object that both engines can hold as process-wide statics. Each engine gets a blockPattern and a linkPattern. A static extractPhrases takes the first block match, then group 2 of every link match inside it, and decodes each from GBK. I'm building this on PCRE2 with 8-bit code units so the subject can stay a QByteArrayView over the page, with no decoding before matching. I forward-declare the pcre2 structs so the PCRE2 header stays out of every includer. The compiled code, match data, match context and JIT stack live in the object and are reused by every search, and a mutex serialises searches. That means a callback to forEachMatch must not search with the same object, and I'll document that.

The real risk is a lazy ".*?" group that never closes. The JIT handles that cheaply. The interpreter rescans the rest of the block from every later start, which can turn quadratic on a large page. So each attempt is bounded, and hitting the limit counts as "no match" instead of an error. The JIT gets jitMatchLimit of 10,000,000, far beyond any page. The interpreter gets 100,000 for both the match and depth limits: comfortably above a real related-search block, but small enough that the first hopeless attempt ends the search. A Jit::Off switch lets tests force the interpreter path, and usesJit reports which path is actually in effect.

On the edge cases: a pattern that fails to compile leaves code null, so isValid is false and it never matches. Groups that took no part in a match come back as null views, not empty ones. After an empty match, forEachMatch advances one byte so the loop cannot spin. matchAt returns the number of filled groups, with 0 meaning no match.

Around this, the scraper header gains extractPhrases and the per-engine pattern accessors. Its headers member switches to HttpClient::HeaderList, and the build has to link PCRE2. Tests should pin down several things: extractPhrases on a page with a block, including dropping invalid GBK and returning empty when there is no block; group order and null groups; empty-match advancement; an invalid pattern never matching; and a long unclosed lazy group under Jit::Off finishing promptly with no match.